Every mail-store discovery routine (Becky 2, Sesna, Eudora, plain directories, MessageManager, Winbiff) passes a bare `1` as the image index when it adds a folder node. Nothing says what that `1` means, and each call site could drift on its own. Folder nodes should take their icon from one clearly named source, and the displayed icon must not change.

Today each discovery function calls `AddChild(ntFolder, 1, caption, name, path, flag)`. The second argument is the tree image index. It is the same magic number everywhere: for Becky 2 mailboxes and their subfolders, for Sesna and Eudora entries, for the directory scanner, and for MessageManager and Winbiff. A reader can't tell that `1` is the mail-folder icon. If the image list is ever reordered, someone has to hunt down every literal. I'll give the value one name, `kMailFolderImage`, and use it at each folder call site. I won't change `AddChild` to default the image for `ntFolder`, because that would hide the choice and could affect other node kinds that call it.

The constant must equal 1 so the icons stay the same. It has to live in a header that all the discovery sources already include, which I still need to confirm. Some calls get longer and need rewrapping, but their arguments stay unchanged. A test should check that discovered folder nodes still report image index 1 for each store type.